Every database error opens its own critical box, so a burst of failing statements buries the operator under a stack of identical dialogs. Errors that come in while one notice is already open should update that open box instead of opening another, so the operator has one box to read and dismiss.

Today the Notices interface has only show and ask. The console wires the database error reporter straight to notices().show with Kind::Critical, so every failed statement produces a fresh message box. To keep one box per episode, a caller has to be able to rewrite the text of a notice that is still open. I am adding that to the Notices interface as a showReplaceable call that returns an integer key, plus a replaceText call that takes the key. The coalescing caller can then hold the key and update the box rather than stacking new ones.

The defaults matter because other Notices implementations, probably including headless or test ones, cannot rewrite a box. So showReplaceable falls back to show and returns 0, and replaceText does nothing. Callers keep working there, they just lose the coalescing. UiNotices overrides both. It hands out keys from a counter, keeps each box in a QHash of QPointer<QMessageBox>, and drops the entry when the box closes, so replaceText on a dismissed key is a no-op. Tests should check three things: the default falls back to show, replacing the text of a dismissed key changes nothing, and repeated replacements update one box.